Reading a labels file (popisky.txt, or the true labels of new samples in som_map) has two problems. A file saved with a UTF-8 byte order mark gets the mark glued onto its first label. A file saved in UTF-16 is not refused; it is read line by line as if it were plain text. The sample data reader should treat text files the same way. The labels reader should also stop costing a separate string per line and per label, because a labels file can have millions of lines. Finally, labels that the program writes back out must come out as single lines that read back the same.

Today `read_labels` walks the bytes once and builds a `std::vector<std::string>` with one trimmed copy of every line. It then checks that count against the number of samples. It numbers labels by first appearance through an `unordered_map<std::string, ...>` and copies each distinct name again into `first_seen` and then into `labels.names`, a vector of strings. Nothing looks at the first bytes. An EF BB BF prefix simply becomes part of line one. A UTF-16 file gets split on whatever 0x0A bytes it holds, so the user sees either a misleading line-count refusal or labels full of NULs.

For the encoding I want the readers of text to share one rule instead of each sniffing bytes on its own. I'll call `begin_text(bytes, labels_file)` first. An empty result means go on. A non-empty result is the refusal and goes straight into `out.message`, and the message comment in the header has to say it may now be that refusal and not only the count mismatch. For the BOM skip to reach the counting and parsing, `begin_text` probably takes the view by reference and moves it past the mark; I'll confirm that. The sample data reader needs the same treatment, on both of its passes over the file, so that a data file with a mark or in UTF-16 behaves the same way.

For memory, the labels can stay as views into `bytes`. `trimmed` returns a `string_view`. The map is keyed by `string_view` and `first_seen` holds views. The input outlives the function, so the views stay valid until the names are copied out. The output names move into one contiguous buffer with end offsets (`label_names`), reserved up front from the summed sizes. I could have kept the vector of lines and only switched it to views. But I no longer need the lines at all before the count check, so I count them directly: the number of LFs, plus one if the bytes are non-empty and don't end in LF. That matches the old loop, where a trailing LF adds no empty line and empty input gives zero lines. Only after the count equals `samples` do I walk the lines a second time, which keeps that loop's bounds obviously right. `by_appearance` is then moved into `of_sample` and renumbered in place through `rank`, which saves one more per-sample array.

Callers that indexed `names` as strings need a look. `read_label_file` now gets a `string_view` back, so it should `emplace_back` a view (an empty view for `no_label`) into its string vector. Anything else that used `names` as a `std::vector<std::string>` will probably need a small adjustment.

For writing, I want one helper that turns a label into exactly the line the reader will recover. CR and LF inside the label become spaces, since a label is one line. The blanks around it are dropped, as the reader drops them. Then the host's line end is appended. Trimming after the replacement matters, because a trailing CR turns into a space that must also go.

Tests should pin several behaviours. A leading UTF-8 mark must not change the first label or the line count. Both UTF-16 marks must be refused, and so must a NUL near the start without a mark, with the reference text naming the file. Line counting must hold for a missing final LF, for CR LF endings, and for empty input. The order by frequency, with ties broken by first appearance, must be unchanged. Blank lines must map to `no_label`. And labels written with the helper, including ones with embedded breaks or surrounding blanks, must round-trip through the reader.